The test that launches a child process with "--child <scenario>" fails with only a bare timeout when the child runs too long. On slow, loaded sanitizer builds the child legitimately needs minutes. The test should allow it that time, and if it really hangs, the failure should say where it got stuck.

Right now the parent starts the child, then asserts `p.waitForFinished(120000)` with a plain QVERIFY. If the child runs over, the test fails with no context, and the child may be left running. Under sanitizers on two busy cores, 120 seconds is probably too short even when nothing is wrong. The child's own internal waits should bound it anyway, so the outer limit is only a backstop, and I'll raise it to 240000 ms.

When the wait does time out, I'll kill the child, wait for it to exit, and QFAIL with whatever it wrote to stderr. That only helps if the child logs its progress, so `resizeThroughX` will print the target size through `sizeName` to stderr before calling xdotool. Then the last line of stderr shows the step it hung on. Other steps in the child may need similar logging, which I still have to look at. The normal path stays the same: read stderr, check for NormalExit and exit code 0.